While work is running, the main window's Go button reads Cancel. If a user double-clicks Cancel, the first click stops the work and the button turns back into Go at once. The second click then lands on Go and starts a fresh change run on the list. The same happens with a quick Escape followed by Return. The user meant to stop, not to change file dates, so a single gesture ends up modifying files. A second press that comes soon after Cancel should do nothing. A deliberate press after a normal pause should still start a run.

Today `winMain::pbGo_Action` checks only the caption. If it reads "Go", it calls `Run(RunKind::Apply)`. Otherwise it sets `Cancel = true`. Cancelling ends the worker quickly and the caption goes back to "Go", so nothing separates the second click of a double click from a real request to run. The same applies to keys: Escape acts as Cancel and Return as Go, so they can fire in quick succession.

The fix I prefer is to remember when the button last acted as Cancel, using a `QElapsedTimer` member `mCancelPressed` on winMain. When the Go branch is entered within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of that moment, the press is ignored. Using the platform's double-click interval ties the guard to what users already think of as "one gesture", and tests can adjust it through the style hints. I considered alternatives. I could disable the button for a while after cancel, or delay the caption change. Either one reaches into the worker and caption code, and either would leave the button looking dead or stale. Another option is to filter only `QEvent::MouseButtonDblClick`, but that would miss the Escape-then-Return path and key repeats. A time check at the single entry point covers all of them. An invalid timer, meaning Cancel was never pressed, must not block anything, so the check needs `isValid()` first.

There are edge cases. The guard should ignore only the press that acts as Go. Pressing Cancel again while work is still running still just sets the flag and restarts the timer, which is harmless. Once the interval passes, Go works normally. Because `pbGo_Action` handles both clicks and keys, the key path is covered as long as Escape and Return route through it. The test's Escape-then-Return row will exercise that. `winMain_events` will need `QGuiApplication` and `QStyleHints` includes, and the header will need `QElapsedTimer`.

For the test, I want a real cancel in the middle of work, for both a change run and a folder read. I'll create 300 files and set `Worker::SetSliceMilliseconds(0)` so the worker yields often. A zero-interval `QTimer` then watches for the moment work is running, the caption reads "Cancel", and progress has been made. That means at least 10 rows have been read, or the sixth file's date has changed. At that point it presses Cancel, once only, and starts a timer.

After the worker stops and the caption is back to "Go", I'll check a few things. The run stopped early: for a change run, the last row is the last path and its date is still the original. The button is enabled. A press now does not start `threadChangeDate` and leaves that file untouched. During this part, the double-click interval is set to ten minutes so timing can't make the test flaky.

Then I'll lower the interval to 1 ms, wait until more than 1 ms has elapsed, and press again. This time the run must start and shift the last file by an hour. That proves the guard does not permanently swallow Go. A restore struct resets the interval and the slice length even if a check fails, so later tests aren't affected.